Typed passwords and keys linger in memory as plain strings: the checked entry text, the session's password and entered texts, and the opened list's password can outlive their use without being wiped. Secret text should be cleared once it is no longer needed.

Today CheckEntryText converts the UTF-8 input to cp1251 into a std::optional<std::string> and returns the bytes inside a CheckedEntry whose bytes field is a plain std::string. From there it lands in the session's Password, EnteredText and ConfirmText. None of these wipe themselves, so copies can remain in freed memory. The callers already wipe by hand in places, such as WipeText on the old password, which probably misses copies. I am making CheckedEntry::bytes, the session fields and OpenList::Password a wiping SecretText type, so clearing comes from the type and not from each caller.

In CheckEntryText I move the converted string straight into a SecretText before the length check, so both the TooLong path and the success path hold it in the wiping type. The remaining plain std::string is a moved-from shell. Other places have to follow. AcceptEntry's result, the password comparisons in OpenedList, PasswordMatches and Verify, and the test that builds a SessionList all need to construct or compare SecretText. The typed texts also need wiping when OnPassword and N4Click end. Tests should check that too-long and unstorable entries still return the right fault, and that a valid entry keeps its exact cp1251 bytes.